When a task's text edit in the day view ends, whether by commit, cancel, the view being left, or the task list being reset, the focus does not go straight back to the day view. It first jumps to the next widget in the tab order, as if Tab had been pressed, and only then comes back. That neighbouring widget sees a focus-in and focus-out it should never get, and may react to them. Ending an edit should return the focus to the day view directly, with no detour, in every one of these cases.

Today each way of ending an edit hides the editor and then calls setFocus on the view if the editor had focus. The four copies differ a little. commitEdit, cancelEdit and dropEdit raise m_finishing, hide, set focus with Qt::OtherFocusReason, and then clear m_finishing. The Reset branch in tasksChanged clears m_finishing before calling a plain setFocus(). In all of them the order is the problem. When Qt hides a widget that has focus, it passes the focus on the way Tab does, so some other widget is focused for a moment before the view takes the focus back.

The fix is to move the focus to the view first and hide the editor after that. The editor then loses focus to the view, and no other widget is involved. I'll put this in one private helper, closeEditor, declared next to placeEditor, and call it from all four places so they can't drift apart again. It returns early if the editor isn't visible. That keeps the Reset branch's old isVisible guard and is harmless in the other three paths. The editor's focus-out still has to be kept from committing, so the helper raises m_finishing around both the setFocus and the hide. It restores the previous value instead of forcing it to false, in case it is ever entered while a finish is already in progress. The callers still clear m_editTask themselves: commitEdit, cancelEdit and dropEdit after the call, the Reset branch before it.

One edge case is an editor that is visible but doesn't have focus, for example after a click elsewhere. In that case the view must not take the focus, and the helper only hides the editor. The Reset path now also uses Qt::OtherFocusReason, which matches the other three. Whatever reacts to the editor's focus loss probably checks m_finishing. That handler still needs a look to confirm that it now sees the flag set while the view takes the focus.

A test should place the day view next to another focusable widget, open an edit, end it with Enter and again with Escape, and then reset the task list while editing. Each time it should check that the neighbour got no focus-in and that the view has the focus, and that the reset path emits no commit.